The virtual device always simulates the same ideal parts, so every "board" measures identically. To exercise test code against realistic production variation, the URL should be able to pick a board of a lot and a percentage spread. Each pin's resistance, capacitance and diode forward voltage should be off by a repeatable factor. Chosen pins should change at every measurement.

Today the diode model divides the voltage by a fixed kEmission of 1.0 times the thermal voltage, so a diode or resistor-diode load always has the same forward curve. Resistance and capacitance already live on each Load, which a per-board factor can scale. The emission coefficient is a constant, though, so nothing can vary the diode. I am moving emission onto Load with a default of 1.0 and passing it into diodeAmps from loadAmps for both the Diode and ResistorDiode cases. That keeps the physics in one place and lets the board and unstable-pin logic scale it along with ohms and farads.

Keeping a global and scaling it per call would not work, because each pin needs its own value. With spread of 0 and the default emission, results must stay bit for bit the same as before. A test should check that, along with the spread bound and repeatability across opens.